On the main menu, "High Scores" and "Change Player" do nothing: clicking them or choosing them with the keys falls through, while Options and How To Play open their screens. Both should open their screens by mouse and by keyboard. They should read the player roster and score table from the save folder each time and write back whatever changed. Deleting a player should also remove that player's saved board. The keyboard focus mark under a menu item should fit the menu's look better than the current white bar with a shadow.

`OpenMenuScreen` switches on the item and handles only `menu::Options` and `menu::HowToPlay`. Everything else returns false, so the High Scores and Change Player items are dead even though `PlayersLoop` and `HighScoresLoop` exist. Those loops take a table plus callbacks rather than touching files themselves. Wiring them up means building a `SaveFolder` from `g.options.dataDir`, `g.options.gameDir` and the logs, calling `PrepareSaveFolder`, and loading into a fresh `SaveData` for each opening. I don't want to keep a copy of the roster or scores on `Game`. The files stay the single truth, and each screen reads them fresh and saves through the callbacks it is given: `SavePlayers` for the roster, `SaveHighScores` and `ResetHighScores` for the table.

Deleting a player has to clean up that slot's board file. I build its path with `folder.SavesPath(BoardFileName(slot))` and call `std::filesystem::remove` with an `error_code`. A player who never saved a board has no file, and that must not throw or stop the delete. Constructing the folder and data at the top of the function costs little and keeps both cases short. Options and How To Play simply ignore them.

Pointer handling is repeated in several places. `MenuKeys::Update` keeps a `havePointer` flag next to `lastPointer`. `OptionsLoop` and `PlayersLoop` seed their last pointer from `in0.Pointer()` and compare x and y by hand. I'll move the "did the pointer move" check into one helper that updates the stored point, and use it in all three places. If it treats a -1,-1 start as "no position yet", the separate flag in `MenuKeys` and the seeding in the loops can go. The player loop's start value becomes {-1, -1}, and the options loop stops seeding its start. I need to check that the first frame does not wrongly clear keyboard focus. With `focus` or `focusIndex` starting at -1, clearing it on that frame is harmless anyway.

The focus mark in `DrawMenuMark` is currently a white fill with a translucent dark strip below it. I'll draw a gold gradient bar with a two-pixel black rim, sitting a little higher and a little wider, using a sixth of the item width as the inset on each side. Elsewhere the roster and dialog screens are moving to parchment ink colours and losing their drop-shadow fills. That belongs to the same visual pass but does not touch this function.

A headless test should run the whole game with a temporary data dir. In one run it clicks the centre of each of the four item rects and presses Escape after each. In another it reaches each item with Down presses in the keyboard order (Play, Options, How To Play, High Scores, Change Player, Exit) and presses Enter. Each loop's "Begin" point should appear exactly once in the point log. Finishing with Up, which wraps to Exit, should end the keyboard run without hitting the time limit.